When a page run asks for several layout outputs at once (for example PAGE XML, ALTO and TSV together), each output rebuilds the whole layout model from scratch and copies the page's glyph lines each time. That repeats the same work and allocation once per requested format. I want all requested formats for a page to come from one shared model. The texts and their order must be exactly what writing them one by one produces today.

Today layoutText(page, glyphs, format, imageName) builds a layout::LayoutModel and then switches on the format. The model's constructor takes the glyph vector by value and moves it into lines, so every call copies every LineGlyphs. runPage loops over run.layouts and calls layoutText once per entry, which repeats both the copy and the region work in the constructor. I'll pull the switch out into a local helper that takes an already built model. layoutText stays as a thin wrapper around it. A new layoutTexts builds the model once and returns the texts in the order of formats, and runPage collects the formats, calls it, and writes each text to its matching file, or to the report when the file is "-".

To stop the copy, the model keeps a const reference to the glyphs. That means the caller's vector has to outlive the model. The overload that takes only a page currently passes the temporary from pageGlyphs straight through, so it needs a named local. The header comment should say so. A test should check that layoutTexts returns the same strings as separate layoutText calls, in the requested order, including the same format requested twice. An empty format list should return an empty result. It should also check that the unknown-format error is still thrown.